When one of the program's dialogs is open, such as a save, print, progress or question box, the window system can make some other form window active. The same can happen while the window that opened the dialog is getting the focus back. That stray activation runs that form's activation handler, as if the user had switched forms, and the focus ends up in the wrong window. Activation handlers should run only when the user really changes form. After a dialog closes, the window that opened it should be active again.

Today FormRegistry's eventFilter calls requestActivation for any WindowActivate that arrives while m_holds is 0. catchUpActivation does the same with QApplication::activeWindow(). Neither knows whether a dialog is open, so an activation made by the window system alone runs the handler of whichever form it lands on. The dialog code will signal its lifetime through the FocusReturn helper, using dialogOpened and dialogClosed event types sent to the opener. I will listen for those in the filter and keep a list of openers, one entry per dialog. A list rather than a counter handles nested dialogs and lets dead openers drop out through QPointer. Any WindowActivate that arrives while a dialog is open is ignored. While FocusReturn::returningTo() names an opener, an activation of any other window is treated as stray, and the opener is raised and re-activated.

If the opener never becomes active again, dialogClosed schedules a catch-up after FocusReturn::kLongestReturnMs + 100. catchUpActivation also has to skip while a dialog is open or a return is still in progress. The header needs the vector include and the declarations. Tests should pin down two things. Closing the guide with Esc must return the focus to the curve window's field without a new activation. F1 pressed over a message box must open nothing.